The open-file dialog of a common-dialog unit lets the user pick only one file, and the unit exposes that choice only as its file name. Programs that need several files at once must reopen the dialog repeatedly. The dialog should optionally accept a multi-file selection and hand back every chosen full path.

Right now CommonDialogSettings carries keepCurrentFolder, initialFolder and defaultExtension. OpenCommonDialog(window, unit) returns true on confirm, and the single full path becomes the unit's file name. That one string can't carry several paths. Packing them into the file name with a separator would break every caller that treats it as one path. So I'm adding a multiSelect flag that defaults to false, which leaves existing units unchanged. I'm also adding a separate query that returns the confirmed paths as a std::vector<std::wstring>. The header then needs <string> and <vector>.

The Windows multi-select result is probably a folder followed by bare names, or a single full path when only one file is picked. The implementation has to join each name onto the folder so every entry is a full path. It should keep the dialog's order, and it should return exactly one path when multi-select is off. The open flags probably need the multi-select and explorer bits, and the buffer probably needs to be larger.

Tests should pin down these cases: a single pick with the flag off, one pick with the flag on, several picks, and what the file name holds afterward, which still needs a decision.